A VXS simulation file whose fit state is not one of the five fits ("GND ONLY" through "EXC CD", 0 to 4) should not be loaded. A run never writes such a value, but a damaged or foreign file can hold one. The loader should refuse the file with a message naming the value and the allowed range, leaving the set empty. Files with fit states 0 to 4 should still load.

The header check in VxsLoad::Header already refuses bad level energy counts, covariance sizes and derivative counts before anything is built. It does not check Fit_State, although the set's deviations and the dialogs follow that value. A value outside 0 to 4 names no fit, so it has to be caught with the other header checks. I'll reject it with a Warn message reading "FIT STATE [n] OUT OF RANGE [0 TO 4]" followed by "NOT LOADED", prefixed with the channel label and file name like the other refusals. The check has to run before the line blocks are sized, so that FI_Lines stays 0.

In the corrupt-file test I'll patch the 16-bit fit state at offset 5448 of the good file. The bad values are -1, 5, 7 and 32767, which cover just outside both ends and the extreme. The bounds 0 and 4 must still load. For each value the test asserts the return value, that a message box shows the value and the allowed range, FI_Lines (n when the file loads, 0 when refused), and that Fit_State holds the value after a load.